The same long nested type for a list of file-path and text pairs is spelled out in full in more than one place, such as the content-kind table and the stick description. This makes the code harder to read and to keep consistent. The list type should be declared once and used everywhere.

Today `kContent` maps each content kind to a `std::vector<std::pair<std::string, std::string>>`, where each pair is a path and its text with "%" standing for the slot. `Stick::content` writes out the same vector-of-pairs type again. The duplication is noise, and if the shape ever changes, both places have to move together. I'll use the shorter name `Files` in both spots. It probably needs to be a type alias declared above `kContent`, either in this file or in a shared header if other files already define it. I still need to check where it should live.

An alias, rather than a new struct, keeps brace initialisation and the existing element access working. The `{{"path", "text"}, ...}` literals and any code that iterates or copies content between `kContent` and `Stick` need no changes. Behaviour stays the same, so the existing tests for stick parsing and content generation should still pass as they are, and the build compiling is the main check.